Two recorder tests, a screen recording to paused.mp4 and an audio recording, each repeat the same start, record, pause, resume, record, stop sequence with timed marks. The duplication makes the tests harder to read and keep in sync. The sequence should be written once and shared by both tests.

Today each test builds the sequence inline. It marks the span around recorder->Start(), spins, marks Pause(), spins, marks Resume(), spins, and marks Stop(). Start and Stop are each wrapped in QVERIFY. The only difference between the tests is the spin lengths: 1000/1500/1000 ms in the screen test and 1000/1000/1000 ms in the audio test. I'll add an inline helper next to colouredWindow in the shared test header. It takes the recorder, the span and the three durations, and returns true only if both start and stop succeed. I'm returning a bool rather than calling QVERIFY inside the helper, because QVERIFY returns from whatever function it sits in. Inside a helper it would only leave the helper and the test would carry on, so each test wraps the call in QVERIFY itself.

There is no behaviour shift. If Start fails, the helper returns false right away, so no pause or stop is attempted. That matches the old QVERIFY abort. The assertions that follow stay unchanged: pausedLeast in the screen test and holds against the file duration in the audio test. They should keep passing with the same timings.